Some WAV files that other players handle are not played properly by our loader. One case is a RIFF size too small to cover the chunks, so the data chunk lies past it. The other is a header its writer never finished, with the RIFF size left at 8 and the data size at 0, where the sound runs to the end of the file. Both should play the frames they hold, just as well-formed files do. The test suite of files that are odd but good should cover both, built by hand from the usual good file.

Today FindWavChunks follows SDL's rules. The RIFF size bounds the walk unless it is 0, so a data chunk that starts past the RIFF size is not found. The layout tests already pin that down: DataPastTheRiffSize expects nothing. When no layout is found, FileView hands the file to libsndfile as it stands. That means the file is read by libsndfile's own rules, not the plain head we build from the fmt and data chunks SDL's loader would have played. It also means a RIFF WAV file with a LIST chunk whose sizes lie can make libsndfile 1.2 loop forever. The unfinished header is only covered by RealWorldFiles.UnfinishedHeader, which uses a sox file patched with SetLe32.

The fix sits in the chunk walk and the view. FindWavChunks gains a way to disregard the RIFF size. When the RIFF size is 8 and the data size is 0, it treats the data as running to the file's end, which is how libsndfile takes such a file. FileView tries SDL's bounded walk first and retries with the RIFF size ignored only if that fails. I keep the bounded walk first rather than always ignoring the size. Where SDL's loader found chunks within the RIFF size, that answer should not change just because more chunks sit past it. A RIFF or bare-WAVE file whose chunks are still not found is then refused rather than handed to libsndfile whole, since the plain file we would build holds no LIST chunk. Files that do not start that way, such as RIFX, RF64 or a WAV behind an ID3 tag, still go to libsndfile as they are.

The edge cases need care. A data size of 0 alone must still mean no sound, so DataSizeZero stays in the bad-bytes suite. Its comment should now point at both places where the exception is pinned: Accepting.UnfinishedHeader and RealWorldFiles.UnfinishedHeader. A RIFF size of 8 with a real data size is taken as it stands. Only the two together are read as an unfinished header. The layout tests cover each of these alone, so the sound-level tests only need to show the two accepted files playing.

In this test file, the new cases belong in the odd-but-good suite. They are built from GoodFile, whose RIFF size sits at offset 4 and whose data size sits at 40, the same offsets as sox's 16-bit mono file. For the short RIFF size I use 4 + 24. That covers "WAVE" and the fmt chunk's header and body, so the data chunk starts just past it. For the unfinished header I set the RIFF size to 8 and the data size to 0. Both cases need SetLe32, which is currently defined further down, just before the real-world suite. I move it up next to GoodFile and generalise its comment to wav::File's layout. The note about sox's offsets moves onto the PipeSizesAtMaximum case that relies on it.

The tests should pin down the following. Both hand-made files decode to the same sound as GoodFile, which the odd-but-good suite presumably checks for every case. DataSizeZero is still refused. The real-world UnfinishedHeader keeps passing with the relocated helper.